The two operator hints that depend on a count, "Start needs at least %n human players…" and "The game keeps %n seats for human players…", come out as plain messages and not as plural messages when the translation files are extracted. Translators therefore cannot give each language its own singular and plural forms. These hints should be extracted with plural forms, and the translation tests should accept and check plural translations.

The anonymous-namespace `tr` helper takes an optional count `n` and passes it to `QCoreApplication::translate` under the "OperatorHints" context. At run time that works. The problem is that lupdate only sees the literal text where `tr` is called with a string. It probably does not treat our own two-argument `tr` as a numerus call, so the %n messages end up as ordinary entries with one translation. I am spelling out `QCoreApplication::translate("OperatorHints", …, nullptr, options.minHumans)` at both call sites, with a comment at the first saying why. Then I drop the `n` parameter from `tr`, so nobody can make the same mistake again. The other hints keep the plain `tr`. The texts stay word for word the same, so existing translations still match.

Once real numerus entries exist, the .ts reader in the translation test has to handle `<numerusform>` children. It collects them into a list, and falls back to the bare text when there are none. The emptiness check fails if any form is empty. The placeholder and shortcut checks run on every form, and the mnemonic clash check uses the first form. The .ts files need a refresh so that both messages carry plural forms for each language.